Strokes drawn with a wide round pen are far too slow. Each pixel along the line costs work on the order of the pen width squared, and each one adds a separate span for every row of its disc. That holds even when almost all of the disc falls outside the visible area. A thick line, or a huge pen width, can stall painting or use up the drawing budget. Wide-pen lines and single dots should produce exactly the same pixels as today. The cost should follow the part that can actually be seen, not the square of the width.

Today `AddPenDisc` works out the disc from scratch every time it is called. For each of the `width` rows it tests all `width` columns with `dx * dx + dy * dy < width * width` to find the first and last pixel inside. It then adds one span per row to the `SpanSet`. The canvas painter's `add` lambda calls it for every pixel that `TraceLine` visits. So a wide-pen stroke costs roughly width² per traced pixel and pushes width spans per pixel into the set, and almost all of those spans overlap their neighbours. Nothing limits the disc to the visible rectangle. The products are also plain `int`, so a large enough width overflows.

The first step is to compute the disc's row extents once per stroke and keep them in a small class, `PenDisc`. I want each row's [x0, x1) from integers, not a column scan. Column i is inside when (2i+1−width)² < room, where room = width² − dy². That makes the widest allowed |2i+1−width| the integer square root of room−1. I take `std::sqrt` as a first guess and correct it in both directions, so floating-point error cannot move a pixel. I also lower it by one if its parity does not match width+1, because only those values occur. I do the arithmetic in `long long`. Rows with room ≤ 0 or a negative m stay empty. Small widths need checking: width 2 should give two full rows, and width 3 a full 3×3.

For one dot, `AddDot` clips the rows to `within` before looping, so the work depends only on the visible rows. For a line, it is not enough to stamp dots faster, because the span count would still be width per pixel. Consecutive traced pixels are one step apart, so their discs overlap or touch on every row they share. That means each row of the union is a single interval. `AddLine` therefore collects, per row of `within`, the minimum left end and maximum right end in `lo_`/`hi_` buffers kept on the object. It then emits one clipped span per touched row and resets the entries. I track `rowTop`/`rowBottom` so only touched rows are visited. If no dot lands inside, the range stays inverted and nothing is emitted. The free `AddPenDisc` stays and delegates with a practically unbounded rectangle, so its existing callers keep working.

Clipping can produce empty intervals: a row whose ends lie left of `within.Left`, or an empty disc row in `AddDot`. I still need to confirm that `SpanSet::Add` ignores x0 ≥ x1. The buffers are sized to `within.Height()` and only grow. I am assuming `TraceLine` passes only pixels near `within`, but `AddLine` tolerates dots outside it anyway.

Other code has to follow. The canvas painter should build one `PenDisc` per stroke when width > 1, and call `AddLine` per segment with includeEnd on the last one. It keeps `TraceLine` with the `add` lambda for thin pens, and uses `AddDot` for a one-point path. The device's `StrokeCost` should stop charging w² per pixel and charge about min(w, visible height) instead. A pen's pixels lie within half its width of the line, so the culling margin can shrink from the full width to half of it plus two.

Tests should check that `PenDisc` rows match the old brute-force scan for every width from 1 up to a few hundred. `AddLine` should produce exactly the union of `AddDot` over the traced pixels, for horizontal, vertical, diagonal and shallow lines, with includeEnd on and off. Clipping should give the same pixels as clipping afterwards. A very large width over a small visible area should finish quickly and give the right result.